Reading a uniform frame spends a per-pixel call on every pixel, including the many with no starlight, where that call does nothing. Frames are mostly dark, so this overhead adds up. I want the dark-pixel path to be cheaper, while the counts and the random draws stay exactly as they are for any seed.

In ReadUniform, every pixel without cosmic charge goes to ReadStarlight. That happens both in the inner loop up to the next hit pixel and in the charge-zero branch. ReadStarlight's first step returns early when star is 0, which leaves the background count in place. So the dark pixels, probably the large majority, each pay for a call that only tests a float. I could hope the compiler inlines the call, but it is not guaranteed, and the early return also makes the hot loop branchier. Instead I am moving the zero test to both call sites in ReadUniform and dropping it from ReadStarlight. The function's comment will then state the precondition that it is only called on a pixel with starlight.

The behaviour has to stay the same. A zero-light pixel draws nothing from the stream either way, so the random sequence is unchanged. A charged pixel still goes to Count whatever its light. I still need to check for any other caller of ReadStarlight, since it would now need its own zero guard. A test should pin down that counts are bit-identical for a fixed seed on frames that mix dark, lit and charged pixels.